Looking up which contract had a vehicle on the day of a traffic fine gives wrong matches once a rental has been extended. An extension closes the old contract but leaves its return date empty, so the lookup treats it as never returned. It then lists that old contract for every later date, next to the contract that really had the car. Each day should resolve to the contract that actually had the vehicle. Otherwise the operator may assign a fine to the wrong customer or contract.

Today cerca_data_multa keeps a contract when its Data_Uscita is on or before the day, is not the zero date, and its Data_Rientro_Effettivo is on or after the day, NULL, or the zero date. The last two cases are meant for contracts still out. An extended contract also has an empty return date, so it passes the filter for any date after it went out. The empty return date alone does not tell me whether a contract is open or closed by an extension. What separates them is the Consegnata flag: an extended contract is closed, while an open one has it at zero or NULL.

So I keep the actual-return test unchanged and narrow only the empty-return branch. If Consegnata is unset (COALESCE to 0), the contract is open and matches as before. If it is set, the contract's period ends where its successor begins. The successor is the earliest other row with the same Id_Rel_Noleggio, a greater Id_Noleggio and a Data_Uscita not before this one's. I take it with a correlated MIN subquery and require that start to be strictly after the day, so on the handover day only the successor matches. When there is no successor, the COALESCE falls back to Data_ora_Rientro_pattuito >= day. That column probably holds a date with a time, and as text "2024-03-02T10:00" sorts after "2024-03-02", so the agreed return day itself still counts. I'd confirm how it is stored. I could add an "extended" flag instead, but I'd rather not: the successor row already carries the boundary. The bound values grow from four to six, with the day passed twice more.

Tests should cover a fine before the extension, which finds only the old contract, and one on the successor's start day and after it, which find only the successor. They should also check a closed contract with no successor both within and after its agreed return, and confirm that open contracts and contracts with a real return date still behave as before.